The block-wise skip over runs of matching characters in the custom stream only kicks in when at least sixteen characters remain before the bound. Most rows are shorter than that, so they always fall back to the slower per-character path. Rows should get the fast path too, while the result still never goes past the bound.

Today the loop loads a sixteen-character block only while end - p is at least 16. It counts the leading matches with countr_one on the low sixteen bits, advances by that count, and stops when fewer than sixteen match. The bound `end` is the nearer of last_ and the token limit derived from lastIndex_ - pos_. A short row or a tight token limit therefore never enters the block path. Yet the segment's buffer is often readable past that bound, so loading a block there is harmless as long as nothing beyond `end` is taken. I will store how far the buffer may be read in a new member, readable_, and load up to the larger of readable_ and end. If the match count reaches or passes end - p, I clamp p to end and mark the scan ended; otherwise the old rule applies. The stream subclass's Place sets readable_ from segment->Readable(). It leaves readable_ null when there is no segment or when overshoot leaves an empty window, so only end counts there.

A test should compare against the per-character result for several cases. It should cover a row shorter than sixteen with readable bytes behind it, a run that stops exactly at end, a run that would continue past end, and a token limit that falls mid-row. It should also check that overshoot windows behave as before.